When a drive is mapped to a folder reached through a symbolic link (for example OS2_DRIVE_L pointing at a link), converting a host path back to OS/2 form fails for paths under the link's real target. An already-resolved host path, such as the running executable's, gets no drive letter. Such paths should map to the same drive as the link path does, e.g. "L:\ReadMe.TXT".

HostPathToOs2 normalises the host path and scans drives A to Z. For each letter it asks DriveFolder for the folder and keeps the one with the longest prefix that FolderHolds accepts. The comparison is purely textual. If the drive's folder is "/x/Link" and the incoming path has been through realpath, giving "/x/Data/…", nothing matches. Resolving the incoming path instead would break the opposite case, where the caller passes the path through the link. Replacing the drive folder with its resolved form would break that case too. So I check each drive twice: once with the folder as written and once with its links resolved. The longest match still wins across both candidates, so a more specific drive keeps priority over a broader one.

The resolver, ResolvedFolder, uses realpath with a null buffer, frees the result, and returns the folder unchanged when resolution fails, for instance when the folder does not exist. The empty root folder stays empty. A result of "/" becomes "" to match the convention that the root is the empty string. Otherwise FolderHolds would receive "/" and the prefix check would behave differently. The test should make Link a symlink to Data, map L to Link, and expect both Data/ReadMe.TXT and Link/ReadMe.TXT to map to "L:\ReadMe.TXT".